The property pages and the two sheet classes register CObject as their MFC runtime base class, not CPropertyPage or CPropertySheet. As a result, IsKindOf(RUNTIME_CLASS(CPropertyPage)) is false for a page made through its runtime class, and the same check against CPropertySheet is false for a sheet. Anything that walks the class chain or checks kinds gets the wrong answer. The runtime information should name the real bases, and a test should guard this.

Every page class registers itself with IMPLEMENT_DYNCREATE(..., CObject). This covers General1, General2, Detail and Layer1, plus the S-variants General1, General2 and Detail. The two sheets use IMPLEMENT_DYNAMIC(..., CObject). The C++ inheritance is right, since the pages construct a CPropertyPage or a CKelGuiEGeneralPage and the sheets derive from CKelGuiSheetBase. Only the CRuntimeClass chain is wrong: it jumps straight to CObject. So CreateObject still works, but IsKindOf against CPropertyPage, CPropertySheet or CWnd fails, and MFC code that relies on the chain is misled. The fix is to name the actual MFC base in each macro. For General2 and SGeneral2 the immediate C++ base is CKelGuiEGeneralPage. Naming it would need that class to declare its own runtime info, which probably it doesn't, so I'll name CPropertyPage. That keeps the chain correct up through MFC. The sheets likewise get CPropertySheet and not CKelGuiSheetBase.

In this test file I'll add a test that loops over the seven page runtime classes. For each one it calls CreateObject, asserts the result is non-null, expects IsKindOf(CPropertyPage) to be true and GetRuntimeClass to return the same class, then deletes the object. The test also constructs a CKelGuiPropertySheet with an empty caption and no parent and checks IsKindOf(CPropertySheet). To do that, this file needs to include both sheet headers, so that the page and sheet declarations are visible.